A vocabulary or conjugation file whose name was made outside the program, such as "Lektion 3", a name with a mirroring character, or a keyword like "select", cannot be deleted, even though the registry lists it. Deleting such a listed file should work. Registries and the engine's own tables must still be refused.

Today dropFile builds its statement with dropFileStatement, which runs the name through checkedName. That check only lets through the file names the program itself would create. A table that came in from outside, with a blank, an odd character or a keyword as its name, is refused there. This happens after the program has already confirmed that the name is listed and that the table exists. So the pupil sees the file in the list and cannot get rid of it.

For a name the registry already lists, I want the quoted name to go into the DROP TABLE statement as it stands. I still send empty or blank names, TabName, TabName2 and anything starting with SQLITE_ through dropFileStatement, so they keep their refusal and its reason. I don't want to loosen checkedName itself, because creating files should stay strict. The test covers a blank, a mirroring character and a keyword. For each one it checks that the drop succeeds, that the name can then be removed, that the table is gone, and that the registry keeps only the example file.